Computing the supply indicators is slow on large ledgers. I015 (prescriptions with a non-essential medicine), I016 (partial dispensations) and I017 (null dispensations) each scan the whole movement ledger separately. I want them faster, with identical results. That includes dispensed lines whose supply is no longer in the selection: they still count as partial or null, never as non-essential.

Right now ContarRecetasNoEsenciales, ContarDispensacionesParciales and ContarDispensacionesNulas each run their own COUNT. Each joins TblSalidas to TblMovimiento, filters on SalTip IN (1, 2) and the quarter's months of MovFch, and so walks the ledger three times. All three filter the same rows, so I can fold them into one ContarDispensaciones(r) that fills rows r to r + 2. It uses COUNT(DISTINCT CASE WHEN SelTip = 4 ...) for I015, and two TOTALs for the partial and null conditions. The ledger goes outermost, read once in its own order, with CROSS JOIN and NOT INDEXED.

The trap is the join to TblSeleccion. Only I015 needed it, and the obvious merge reuses its inner join. That would quietly drop every line whose SelId no longer matches a selection row, and those lines currently count as partial or null. So I use a LEFT JOIN. A missing selection gives a NULL SelTip, which keeps such lines out of I015 and leaves them in I016 and I017. The test should add two lines with a selection id that probably has no TblSeleccion row, presumably 99, dated so they fall in the tested quarter. One is null (MovSal 0 of 3) and one is partial (1 of 3). I016 and I017 should each rise by one, to 3 and 2, and I015 should stay at 1. The header declarations and the caller of the old three methods also need updating.